Message dialogs give no way to copy their text. A user who wants to paste a message, such as a signature check result, into a bug report has to retype it. Pressing the desktop's usual copy keys (Ctrl+C and the like) while a message dialog is open should put the whole message on the clipboard, with real line breaks, and should not close or answer the dialog.

Windows now ask for keys through the KeyCode enum, which holds Return, Escape, F1 and Delete. These are all plain keys. The Qt layer stores handlers by the bare key code, and WindowKeyFilter drops any press that has a modifier other than the keypad one. So a copy key with Ctrl can never reach a window. I'll add KeyCopy and map it to QKeySequence::keyBindings(QKeySequence::Copy) rather than hard-coding Ctrl+C, so it follows each desktop's bindings. The handler map and the filter then key on the combined key plus modifiers (without the keypad modifier), and SimulateKey sends the modifiers too. This also means Shift+Return stops counting as Return, while keypad Enter still does.

The message dialog registers KeyCopy and writes ExpandLineBreaks(text) to the clipboard when the key arrives. It still passes the event to AnswerFor, which probably has to return no answer for KeyCopy so the dialog stays open; that needs a check. A test should simulate the copy key and then Return, and check that the answer is 1 and that the clipboard holds the message with its escaped line break turned into a real one and its tabs kept.